The input-field tests are harder to trust than they should be. The paste-from-menu helper quietly builds a standard Qt context menu when no popup appears, so a field that lost its own menu would still pass. Undo/redo and the history-bound behaviour live in two tests, and the second only rebuilds the state the first ends in. One long-text assertion repeats a check already made. A comment on middle-button paste also misstates the order of events. I want these tests to fail when any field lacks its own menu, to read as one story, and to carry no redundant checks.

Today `paste_from_menu` sends a `QContextMenuEvent` to the field and casts `QApplication::activePopupWidget()` to `QMenu`. If that gives nothing, the helper calls `createStandardContextMenu()` itself, sets `WA_DeleteOnClose`, and then triggers the "&Paste" action. The comment explains this as "a plain field, whose menu the filter did not make". Every field that `all_fields()` returns is meant to have the filter's menu, though, so this fallback only hides a regression. If a field stopped getting its menu, the test would still paste through Qt's own menu and pass.

I'll drop the fallback and take the active popup as a plain `QWidget*`. All the loop needs is `actions()`, so the cast adds nothing. If no popup opens, the helper dereferences a null pointer and the run aborts. That is noisier than an assertion failure, but it still cannot pass silently, which is the point. If the crash proves annoying in practice, I can add an explicit check later. I'm not adding a `QMenu` type check, because the only promise I want pinned is that the field's own event handling opens a popup with a Paste action.

The two tests `undo_and_redo_typing_as_before` and `begin_their_history_again_past_the_bound_keeping_what_the_user_sees` repeat each other. The first ends with the text at "abcd" after Ctrl+Y. The second starts by calling `setText("abcd")` and `setFocus()`. I'll merge them into one test. The clipboard chunk of `field_history_bound / 2` characters is set once before the loop, and each field goes from typing, undo and redo straight on to the three Ctrl+V pastes and the selection step. That also checks that the bound logic still works after an ordinary undo/redo cycle, rather than only from a fresh `setText`. A comment marks the first part as plain Qt behaviour within the bound. The merged name keeps both claims. The `SCOPED_TRACE` with `name_of(f)` still tells me which field failed.

In `all_fields()`, `w.options_window()->Combo1->lineEdit()` sits at the end of a long braced list. I'll hoist it into a local, `options_combo`, and put the list on one line. A braced initializer already evaluates left to right, so this changes nothing at run time. It only makes clear that the options window is reached as a separate step after Command18 is clicked and `settle()` runs. In `drop_at_end` I'll add a short comment saying why a `QDragEnterEvent` goes to the field before the `QDropEvent`.

In the long-text test, `EXPECT_TRUE(f->text() == plain.text())` already implies equal sizes, so the following `EXPECT_EQ` on `size()` is redundant and can go. The cursor and selection comparisons against the plain `QLineEdit` stay. In the other file, the comment on `middle_paste` claims the desktop selection pastes "in place of the field's own selection". The wording should say instead that the field's own selection is given up first, as Qt does, and the paste then lands at the cursor the press has put. Only the comment changes there.

The tests should pin down the following. Every field in `all_fields()` opens its own popup on a context-menu event, and its Paste action works. Within the bound, typing undoes to "ab" and redoes to "abcd". Past the bound, after pasting the chunk three times, the history begins again and the visible text is kept. Long drops and inserts leave text, cursor and selection the same as in a plain field.